Saving in the Clocks dialog, and in the Sites, Users and Groups dialogs too, looks the record up again by its key. It does not update the record that the dialog is actually showing. When the lookup can land on another record, the wrong one may be changed. Saving should update the displayed record whenever its key is unchanged, and fall back to the lookup only when the key was edited or the record has gone.

The Clocks layout also needs tidying. The DST fields are too narrow for their values and stretch oddly. The password fields should fill the width of their group. The tab order should be pinned down in a test.

Today TfrmClock::StoreRecord builds the clock and reader config from the fields and calls ClockStore. ClockStore decides `added` by asking FindClock for the site and clock number, then hands the clock to SaveClock, which does its own lookup. Nothing ties the save to the entry selected in cbxClocks. If the list's lookup can match a record other than the one the user opened (users already show this, where a number can be found without its leading zeros), the edit lands on whatever the lookup returns. The other dialogs have the same shape: SiteStore, UserStore and GroupStore all take only the fresh record.

So I want each store function to accept the record that is shown, taken with SelectedRecord from the dialog's combo or list. In ClockStore, when that record still has the same site and clock and IndexOfObject confirms it is still in the list, I copy the new values into it with CopyFrom. I set clocks.Modified, and `added` stays false. Otherwise, when nothing is shown, the key was edited, or the record was removed, I keep the old path: a FindClock check for `added`, then SaveClock. I compare keys exactly rather than through FindClock, because the point is to avoid its looser matching. The IndexOfObject check guards against a stale pointer in the combo. The reader config is saved in both paths as before. For users, the "renamed" test moves into UserStore: found exists but its ID differs from the fresh one. That lets the dialog drop its own pre-lookup and just receive the flag.

I'll also tidy the constructor. The password and number edits are two copies of the same loop over a local struct, and a shared helper next to SetCharsWide removes that duplication for other forms too. SetCharsWide gains an optional `fixed` flag that also caps the maximum width. The DST edits then become four digits wide and fixed, instead of a minimum of three that could stretch in the grid. The site IP parts get the same treatment. The password form gets AllNonFixedFieldsGrow, so the fields fill their group whatever the platform's default policy is.

The call sites change with the signatures: every caller of ClockStore, SiteStore, UserStore and GroupStore, including the field tests, must now pass a shown record or nullptr. Edge cases: with nullptr, behaviour should match today's. If a different record is shown than the key typed, the shown one must not be overwritten; it must go through the lookup.

Tests should cover both branches. Storing clock 3 with no shown record updates the existing 3 and reports not added. Storing 9 while 3 is shown adds a new clock and config and leaves 3 alone. The dialog test should pin the full tab order from cbxSites through the passwords, numbers, options and DST fields to the buttons, so that the layout rework cannot silently reorder focus.